The horizontal interpolation step in the AVX-512 pair plan keeps two full 64-byte index vectors per group of eight samples, one for each tap. Each vector uses only one byte per 64-bit lane, so the table is mostly padding. It also costs two loads per group on a path that runs for every source row. The table and its loads should be half their current size. The interpolated values must stay bit-for-bit identical to what the code produces now, because later truncation to 0..255 depends on exact doubles.

Right now `PairPlan` reserves `lines(128 * g)` bytes for `picks`. For each group, the planning loop zero-fills 128 bytes. It writes the first tap's window offset at `128 * g + 8 * i` and the second tap's at `128 * g + 64 + 8 * i`. In `eightAcross` I load two separate vectors from that table. Each goes into `_mm512_maskz_permutexvar_epi8` with the `lowBytes` mask, so each 64-bit lane gets one byte of the 32-byte window, zero-extended. I convert both results to double and blend them with `1 - fx` and `fx`. Seven of every eight bytes in both vectors are never read.

Both tap offsets fit in the same lane. I can store the first tap in byte 0 and the second in byte 1 of each 64-bit lane of a single 64-byte vector, then run two permutes on that one vector. One permute uses mask 0x0101… and the other uses 0x0202…. The byte-0 permute gives p0 exactly as before. The byte-1 permute puts p1 in byte 1 of the lane with zeros around it, so the int64 reads as 256·p1. I could shift it back down, but that costs an extra instruction on the integer side. I prefer to keep the scaled value and multiply `fx` by 1/256 before the product.

That choice has to leave the result unchanged. 256 and 1/256 are powers of two. 256·p1 is an exact small integer, and fx·(1/256) only lowers fx's exponent. The real value of (256·p1)(fx/256) equals p1·fx, and scaling by a power of two does not change where rounding falls. So the rounded product is the same double as before. The one exception would be fx/256 going subnormal, which needs fx far below any fraction a resize step produces. I also keep the `1 - fx` term and the final add in the same order, so the sum rounds identically.

The sizing has to follow. The `picks` entry in `sizes` becomes `lines(64 * g)`. The `std::fill` clears 64 bytes at `64 * g`, and the writes go to `64 * g + 8 * i` and `64 * g + 8 * i + 1`. Alignment still holds: `_mm512_load_si512` needs 64 bytes, and every group now starts on a 64-byte multiple inside a line-rounded region. The masked permutes already zero the unused bytes. I still keep the zero fill so the buffer holds no stale data, and that costs little. The field comment on `picks` and the comment above `eightAcross` should say the taps now share a lane, and why the 1/256 scaling is exact. Otherwise the extra multiply will look like a bug.

For edge cases, the planner breaks out when `hi - lo >= 32`, so every offset is below 32. That fits in the index bits the byte permute uses and indexes only the loaded window. An offset of 0 in byte 1 is legitimate, since the second tap can sit at the window start. Zeroing the unselected bytes is done by the mask, not by the stored index. When fx is 0 the second term becomes +0 whatever p1 is, and that matches the current behaviour.

A test should compare `eightAcross` output with a scalar p0·(1 − fx) + p1·fx for every group. The comparison must be bit-exact, not within a tolerance. It should cover taps at offsets 0 and 31, equal taps, p1 = 255, fx = 0, and fx just below 1. It should also check that the eight truncated samples downstream do not change across a resize that crosses several groups. Any other code that reads `picks` at the old 128-byte stride probably needs updating as well.